The print service keeps several facts twice. A flag says whether the window waits, next to a watch timer that runs exactly then. A font is made at start, next to a flag saying whether its typeface has been picked yet. A public pressUnderWay() seems to be there only so tests can poll it. The given-up answer also reports a separately timed wall-clock span instead of the limit the press was held to. I want one source for each fact, the service's public surface trimmed, and tests that wait for the press's own end signal instead of polling.

Today PrintService tracks waiting in two ways. m_waiting is set in press() and cleared through std::exchange in stopWaiting(), while m_watch starts and stops at the same moments. press(), letGo() and sheetLetGo() read the flag, and stopWaiting() uses it to decide whether to restore the override cursor. The font is the same story: m_font is built from defaultFont() in the constructor. The first printSheet call then sets its families from sheetTypeface(), guarded by m_typefaceChosen, so that finding the face waits until a sheet is actually drawn. There is also a second printSheet overload whose only job is to take a mayHandOver callback for the threaded press.

The watch timer already says whether the window waits, so I will drop m_waiting and ask m_watch.isActive() in its place. stopWaiting() becomes a no-op when the watch is not running, and otherwise stops it and restores the cursor. That keeps the restore paired with the setOverrideCursor in press(). One thing still needs a look: watch() must never stop m_watch on its own before calling stopWaiting(). If it did, the cursor would stay as the wait cursor.

For the font, I would rather hold a std::optional<QFont> than a QFont plus a flag. sheetFont() makes the font on first use through firstFont(), which builds it straight from sheetTypeface() at DefaultPointSize. That way the lazy-loading reason survives without a second member that has to be kept in step. saveSheetAsPdf also uses firstFont(), so it keeps drawing each file with a fresh font rather than the one the last printed sheet left. The threaded press calls drawSheet directly with sheetFont() and its leaveDrawing callback, and the extra printSheet overload goes away. The font may be made on the sheet thread, as it could be before.

givenUp() reported m_started.elapsed(). That is a separate clock measured from press() onward, and it probably includes time not spent waiting for the print system. A press is given up when the time it has waited reaches m_limit, so reporting m_limit states that directly and lets me drop m_started. pressUnderWay() exists only for polling, and the explicit deleted copy operations are redundant. PrintService is a QObject and holds unique_ptr members, so copying is already impossible. The same probably holds for WindowsPrinter, though its base and members deserve a quick check before I drop its deletions too.

The tests lean on pressUnderWay() and have to change. I will add a helper that spies on pressEnded, presses Print, and waits with a patience. With print disabled, it should show that no press ends within a short wait and nothing was begun. In the given-up case, letGo() returning false shows the print system still holds the sheet. After the hold is released, letGo() returning true shows the sheet was let go.

Once the thread ends, the service learns of it through a queued finished signal. So the test should flush posted events to the service before checking the printer's sheets and pressing again; otherwise m_sheet may still be set. The tests should also check that each given-up message is shown once, that the may-still-print wording appears only while handing over, and that the cursor is restored exactly once per press.